The playback media container takes its session and channel names by value in nearly every public call: Insert, Erase, EraseByChannel, Contains, Find, SessionSize, the session getters and setters, ControlSession, ChangeSession and FindStartTime. Each call therefore copies a string, even when one container call makes another, such as Insert checking Contains(mediaId, "") while holding the container's lock. I would like these calls to take the names without copying them. Callers should notice nothing: the same arguments, including string literals and the empty name, should still work and behave exactly as they do now.

Right now every name parameter in the container's public calls is a plain std::string taken by value. Some container calls make other container calls. Insert calls Contains(mediaId, ""). ChangeSession calls Find(mediaId, ""). Each of those builds a new string, often while Hold has the lock. The names are only read: they are compared with empty() and used as keys in lookups on sessions_ and rows_. So a copy gives nothing back except in one case, a function that changes its own parameter. Before switching, I need to check each definition for that. The bodies I have in mind only look the name up, but I still have to confirm it for EraseByChannel, Erase and ChangeSession.

The fix is to take const std::string& everywhere, in the header declarations and in the matching out-of-line definitions in the two source files. I prefer this to std::string_view. The maps are probably keyed by std::string, so a string_view would need a transparent comparator, or it would have to be turned back into a string before each lookup. That is more change than this task needs. The helpers RemoveFromSession and TakeStateFrom already take const references, so the public calls end up matching them. A literal like "" still binds to a temporary that lives for the whole call, so every existing call site compiles unchanged.

The one real risk with references is lifetime. Suppose a caller passes a string owned by the container, such as a key of sessions_ or rows_, and the call then erases that entry. Erase, EraseByChannel and ChangeSession do erase entries. In that case the reference would dangle partway through the call, which a by-value copy prevents. I need to look at the internal callers for this pattern. FindStartTime is the other one to check: it releases the lock while the media read their index files, so the session it holds must not belong to the container. If any other declarations repeat these signatures, such as mocks, wrappers or test doubles, they have to change too, or they will stop overriding or matching.

Behaviour should not change at all, so the existing registry and session tests are the main check. A test that creates and deletes media from several threads at once, some with the empty session and some with "s", runs Insert, Erase and the session paths concurrently. It expects at most one timer thread beyond the ones already running, and none left once every medium is deleted. It gives some confidence that the new signatures leave lookups and the registry working as before.